The correlation and comparison analyses each carry their own copy of the same input check: at least two columns and three rows, with the same messages and statuses. Fold these into one shared check so the rule and messages stay consistent across analyses.

Right now check_correlation_input and check_comparison_input are line-for-line identical. Each shows TOO_FEW_COLUMNS_MESSAGE when column_count is below 2 and returns ANALYSIS_TOO_FEW_COLUMNS. Each shows TOO_FEW_ROWS_MESSAGE when row_count is below 3 and returns ANALYSIS_TOO_FEW_ROWS. Otherwise each returns ANALYSIS_OK. Their header comments already disagree: one says ANALYSIS_OK and the other says 0. I could have one module call the other's check, but that ties correlation to comparison for no reason. A neutral input_checks header with check_two_column_input is cleaner.

Both old functions and their declarations go. Once they are gone, this file no longer needs analysis_status.h or messages.h. The Pearson and Spearman runners switch over to the new check and include input_checks.h. Any other caller of check_comparison_input still needs a look. A test should pin both bounds, 1 column and 2 rows, and confirm that column shortage is reported first when both are short.